Every time the language or a catalogue folder changes, the domain closes its catalogue but keeps the old one in memory until the domain itself is destroyed. That is because a lookup on another thread might still be reading it. An application that switches languages repeatedly therefore grows without bound. I want a domain to hold only one catalogue at a time, with each closed catalogue freed once no lookup is still reading it. Lookups from other threads must keep returning correct text while the language changes under them. It should also be possible to check how many catalogue bytes the process currently holds.

Today `OpenCatalogue` pushes every catalogue it reads into `catalogues_` and publishes the newest through `current_`. `CloseLocked` only stores null into `current_` and never frees anything. `FindKey` reads `current_` with no lock and returns a `std::string_view` into the catalogue's bytes. The header promises that this view stays valid as long as the domain. That promise is the only reason old catalogues are never freed: nothing tells the closer when a reader has finished. Memory therefore grows by one whole catalogue per language change.

To free a catalogue on close, the closer needs to know when lookups that may have loaded the old pointer are done. I'll use a reader-section scheme, `ReaderSections`. Each lookup and accessor opens a section around its read of `current_`. `CloseLocked` clears `current_` with seq_cst ordering, calls `readers_.WaitForEarlierSections()`, and only then resets the single `owned_` pointer. Reference counting through a shared_ptr would add an atomic increment and decrement on a shared counter for every lookup. A reader-writer mutex would make lookups contend with each other. Sections keep lookups lock-free for each other, and the wait is short because a section spans a single binary search. `CloseLocked` now returns early when nothing is owned.

The harder part is that `FindKey` hands out a view into the catalogue, so the section has to outlive the call. I'll return a `Translation` that owns the moved section together with the view. The catalogue then cannot be freed while the caller still holds the text. The header must warn callers to keep it only as long as they read the text. `LookupTextInDomain` copies via `.Text()` into a `std::string` straight away, so the section ends within that expression. `operator==` with a string_view and `operator<<` are there to keep existing comparisons and test output working.

There is a deadlock to avoid. `OpenCatalogue` takes the catalogue lock, and a thread holding that lock may be inside `CloseLocked`, waiting for earlier sections to end. If `FindKey` called `OpenCatalogue` while still inside its own section, the two would wait on each other. So the section has to close before opening. After the open, another thread may already have closed the catalogue again, so the lookup loops: it re-enters a section, reloads `current_`, and opens again if the domain is still pending. The loop ends once a catalogue is present or nothing is pending, and in the no-catalogue case it returns the key inside a section.

The plain accessors `Swapped`, `EntryCount`, `SourceTable`, `TranslationsTable` and `CatalogueOffset` each read fields through the pointer, so each needs a section. `CatalogueBase` returns a raw pointer that no section can protect once the call returns. I'll document it as valid until close and meant only for the thread that changes folder or language.

For accounting, a process-wide atomic counter goes up by `file.Size()` on open and down on close, exposed as `CatalogueBytesHeld`. The test should build two large catalogues so that a search takes real time. It then flips the language at least 100 times, continuing until enough lookups have run, while two threads look up keys both directly and through resource translation. It should assert that no lookup returns anything other than the German or French text. It should check that the bytes held above the starting value never exceed the larger of the two catalogues. After the engine stops, the counter should return to its starting value.